The report's quality plots do not show when a figure is only an upper bound because the signal sits below the noise. In the tone spectrum, a harmonic that is a bound still gets a mark at a level it does not have. The crosstalk plot draws every pair, including the one-at-a-time (AES17) pairs, although only all-driven pairs carry octave-band data. There is also no per-loop view of H2…H10 across the tone levels. Readers need to see at a glance which harmonics were measured and which are bounds, with each noise floor beside it.

In the tone spectrum, quality_plot_tone_spectrum places a mark at each harmonic's frequency whenever harmonics_db[i] holds a value. It never checks harmonics_floor[i].bound. A bound is a ceiling derived from the noise floor, not a level the harmonic reached, so a dot there claims a measurement that never happened. I want the frequency line to stay and the dot to go. The x and y vectors feed the same marks and have to stay the same length, so skipping the push would misalign them. Instead I push report_plot_gap for the y value when the harmonic is a bound, which leaves the x entry in place and draws no dot.

quality_plot_crosstalk currently loops over every entry in q.crosstalk. Pairs now come in two methods. The aes17 pair measures one tone at 1 kHz and probably has an empty octave_db, which would give a series with no points, or a misleading one. I keep only quality_crosstalk_method::all_driven pairs. I collect pointers to them so the colour, the label, and the two out.more vectors per pair stay indexed together. If no pair was driven together, the function returns false, just as it does with one loop. The header comment has to say this too.

The new view is quality_plot_harmonics for one loop. For each valid tone it draws a bar per harmonic that has a value, sets a hatch flag where that figure is a bound, and puts a dot at the floor when harmonics_floor[k].db is present. Bars sit side by side at each harmonic order: the 0.8 slot is split across the tones, and each bar fills 0.9 of its share, so neighbouring bars never touch. The storage lives in out.more, five vectors per tone (x0, x1, y, floor x, floor y), plus a hatch flag per bar in out.flags. The plot structs probably reference that data, so it has to outlive this call, the same way the crosstalk plot keeps its vectors in out.more. A tone that is not valid keeps its empty slots, so the index i still lines up with plot_colours and the legend. The legend entries are empty curves carrying each tone's colour and level. I add one more entry for the floor dot, using quality_floor_colour.

The y range starts from low = 0 and high = -400. I widen it to take in every bar and every floor, then round outward to multiples of 20 with 5 dB of margin, and cap the top at 0. If high never rises above -300, nothing valid was found and the function returns false. The bar base is p.y.min, so bars grow up from the bottom of the axis. The x axis runs from 1.5 to 10.5, which covers H2 to H10.

Some edge cases. A tone with harmonics_db set but no floor db gives a bar without a dot, so the floor vectors can be shorter than the bar vectors. That is fine, because they are separate point sets. If loop is out of range, or the outcome did not run, the function returns false straight away. The plot types need a per-bar hatched vector and a bars list. The HTML renderer still needs a look to confirm it draws hatching and empty-series legend entries, and the report has to call this function for each loop.

A test should build an outcome by hand with a mix of bounded and measured harmonics. It should check one bar set per tone, nine hatch flags per tone that match harmonics_floor[k].bound exactly, and nine floor dots. It should also check that the crosstalk plot plots only the all-driven pair when an aes17 pair is present too.